The raster filter reports each card side to CUPS with a "PAGE: n 1" line as soon as the card data goes to the printer, before the printer says how the job ended. If the card then jams and the job pauses, CUPS has already counted a card that never printed. When the card is printed again, it gets counted a second time. Page accounting should count only sides the printer actually finished. A job that ends paused on a jam should report no pages.

Right now RasterJob::CardSent logs "PAGE: %d 1" for every page from firstPage to lastPage the moment the card has been sent. EndOfJob runs later and finds out the real outcome. It might read the end-of-job status, log "DEBUG: pJob[0] = ...", or get a warning back in place of the job state. By then the page lines are already in the CUPS log. So in the jam-by-end-of-job-poll case the host sees "PAGE: 1 1" before the media-jam state and the error.

I want to hold the sides instead of printing them. CardSent will push each page into a member vector. A CountSides helper will log the held pages and clear the vector. I'll call it from both places where EndOfJob returns 0: after the warning path and after the pJob debug line. The jam and pause paths probably leave through other returns that never call it, so nothing gets counted there. Clearing the vector matters if a card is resent. I considered suppressing the lines only on a jam, but that would spread the check over every failure path. Counting at the single successful finish is simpler.

Tests need updating. The jam case should expect only the state and error output, and every pause case should assert that no "\nPAGE:" was logged. In the duplex test the PAGE lines now come after the debug line, one per card and in a block. The expected output becomes "DEBUG: pJob[0] = 0\nPAGE: 1 1\nPAGE: 2 1\n" with no "INFO: Printing card 2" between them.